Today the File menu can only send a plot's corner coordinates to Excel, print, or import. Surveyors also need the plot as a CAD drawing, as GIS layers (MapInfo, Shapefile, KML, GeoJSON) and as a plain coordinate catalogue. They also need a to-scale plan of the plot that they can print or save as PDF. Without these, users have to retype coordinates in other tools.

At present connectMenus wires Menu_File_Export straight to Menu_File_Export_Click, which exports coordinates to Excel, alongside Import, Print, Recent and Exit. The menu controls are getting an "Экспорт" submenu holding the Excel item, a separator, five GIS formats and a catalogue item, and there is a new "Чертёж участка" item after Print. These need handlers here. The five map formats differ only by platform::GisExport::Format. Writing five near-identical slots would add noise, so I connect each action with a small lambda that calls a single exportPlotTo(Format). The catalogue and the plan have their own behaviour, so they keep the existing on() pattern with Menu_File_Export_Catalogue_Click and Menu_File_Plan_Click.

The real work probably sits in ToolActions::exportMap and exportCatalogue. Those cover the non-numeric-corner error and the need for a coordinate system for KML and GeoJSON. The plan window is created on first use and held in plan_. The header needs the declarations and a forward-declared PlanWindow. The menu test should check the File captions, including "Экспорт" and "Чертёж участка", and the exact order of the submenu entries with its separator.